The plugin factory has three class-information getters: the plain one, the version-2 one, and the UTF-16 one. Each repeats the same code to zero the struct and copy the class ID, cardinality and category. That makes them easy to drift apart when one is edited. I want that shared setup written once and used by all three, so the records stay consistent. What each getter reports must not change, including which fields are left zeroed.

Right now GetClassInfo, GetClassInfo2 and GetClassInfoUnicode each start with the same bounds check. Each then memsets the whole record to zero, memcpys componentClass.cid.bytes into cid, sets cardinality, and copies category with v3::CopyAscii. After that they differ. The plain and version-2 getters copy name as ASCII, while the Unicode one converts it with v3::Utf8ToUtf16 into a 64-unit buffer. The two extended getters also fill classFlags and subCategories, plus whatever follows those. The duplicated prefix is the part I can fold.

These are three distinct struct types, PClassInfo, PClassInfo2 and PClassInfoW. They share cid, cardinality and category under the same names and with the same encoding. A small static member template over the info type fits best. Each call then resolves sizeof(*info) and each field's size against its own struct, so the memset covers the full record and the copies stay bounded by their own arrays. I considered a base struct or casting to a common prefix. Both would rely on layout and would reach into types that probably come from the SDK headers, which I don't want to touch. I'm leaving name out of the shared part because its encoding differs between the ASCII and UTF-16 records. The template's comment should say so.

The bounds check stays in each getter, ahead of the helper, so a null pointer is never passed in. The order is unchanged: zero first, then fill, so trailing padding and unused fields still read as zero. A test should call all three getters for index 0. It should check that cid, cardinality, category and name match componentClass, and that unfilled bytes are zero. It should also confirm that a negative index, an index equal to kNumClasses, or a null pointer still returns kInvalidArgument.